The skill and spell slot panes each draw their icon with the same inline code, and the disabled-slot shading is written twice. That duplication invites drift between the two. Slots should draw icons, and the disabled blend, through one shared routine. What they show on screen must stay the same.

Today SkillInvItemPane::Draw and SpellInvItemPane::Draw each fetch a PixMap from IconImageLib::GetIcon with their own kind, kSkill or kSpell. Each draws the PixMap at the pane origin only when pBaseAddr is set. When disabled_ is set, each then sets the fore colour to kDisabledColour and calls BlendRect(nullptr) over the whole pane. I want this in the shared panels helpers header, next to the other things slot panes have in common. I'm choosing a free function that takes the Pane, the icon kind, the icon, a disabled flag and the colour. A base-class method doesn't fit, because the slots don't share an obvious drawing base here. The function also keeps the helpers header light, and the icon library include can sit only in its source.

Edge cases to keep exact: a missing icon (null pBaseAddr) still gets the disabled blend, as it does now. disabled_ is probably an integer, so callers should pass disabled_ != 0. The helper's source needs the image library include. A test should show that enabled, disabled and missing-icon slots render the same as before, for both skill and spell panes.